Today, turning off the file-association option deletes the MIME package, the desktop entry, both icons and our template file. It also reruns the desktop and MIME database tools. Turning off only the "new pak" option deletes the template. That is too aggressive. Switching an option off in the settings should not tear down a registration that is already installed. Other things may rely on it, and the user may simply not want the program to keep managing it. When either option goes from on to off, nothing that an earlier registration wrote should be removed, and no database tools should run.

Right now Refresh in CPakRegistration treats nAssociate == 0 as a request to uninstall. It calls RemoveIfPresent on MimePackagePath, DesktopEntryPath, ProgramIconPath and PakIconPath, and it deletes the template when HoldsExactly says it still holds the empty pak. If any of those four files was removed, it runs update-mime-database and update-desktop-database. In the registering path, nNewPak == 0 with bTemplateIsOurs also removes the template. So an off setting means "undo", when the wanted meaning is "stop managing".

The fix is to make off a no-op for existing files. When nAssociate is 0, Refresh returns straight away without touching anything. The template is written only when nNewPak is non-zero, and there is no removal branch when it is zero. With no callers left, RemoveIfPresent goes away. The comment above HoldsExactly should now speak only of replacing, not removing. HoldsExactly still matters, because the template is written only if it is ours or absent, so a user's own file is never overwritten.

I considered keeping removal behind a separate explicit action. Nothing asks for one, though, and the header comment promises to leave a default application the user picked alone. That comment has to change from "removes what an earlier registration wrote" to saying that turning the options off removes nothing. Refresh still computes bTemplateIsOurs before the early return, even though the off path no longer uses it. Tests should pin down the new behaviour. After Refresh(1,1) then Refresh(0,1), the file list should be identical and no tools should have run. After Refresh(1,0) following Refresh(1,1), the template and the desktop entry should both still exist. The existing test that a user's own template is neither replaced nor removed should keep passing.